After an inversion, users cannot tell how well the data constrain each cell of the final model. Running kf2d with --sensitivity should also write sensitivity.txt for the final model. This should happen only for an inversion run, and the rest of the output should stay as it is today.

Today run_sequence prepares the passes, calls prepare_iteration when ctx.model.NEXEC is 2, runs iterate(ctx), and returns End::Normal. Nothing describes how sensitive the data are to each parameter. The option parsing is shared between the two programs, so it probably gives Options a sensitivity flag. The vqn2di driver writes its output after run_nlcg ends normally. kf2d needs the same hook. In kf2d, the file should be written once, after iterate finishes, so that it describes the final model and not an intermediate one.

I guard the call on both ctx.options.sensitivity and NEXEC == 2. A forward-only run has no inversion behind it, so writing a sensitivity file there would mislead. Error ends return before this point, so no file is written for them. The kf2d sensitivity_output header and the numerics it uses still need checking, to confirm that write_sensitivity takes a RunContext. A test should pin down that the file appears only when the option is given and NEXEC is 2.